A window that reports no class and no desktop id gets no application key today, so it is left out of the running applications. It still belongs to a process, though. Such windows should count as an application of that process, named after its program, so that rules and the block list can reach them.

Right now keyOf picks the window class, or else the desktop id, as the application. If both are empty it returns an empty key, and applicationOf then has nothing to place the window under, even when the window has a pid. That matters because a window can drop its WM_CLASS while its process keeps running. I want to key such a window by its process alone, as "pid:" plus the number. The form of that key differs from the "pid:N:class" keys, so it cannot collide with a classed application of the same process. Without a pid, the key stays empty, as it is today.

For the identity, applicationOf currently falls back from the desktop id to the window class. I add one more step: if the class is also empty, use application.name. That name comes from the resolver, so resolveApplication must also change. When it finds no entry and wmClass is empty, it should return a ResolvedApplication named after the executable rather than nullopt. A test should pin down the key and identity for a classless window with a pid, and the empty result when there is no pid.